The NAND Flash Management window, like the other tool windows, is built from one bundle that mixes two kinds of things. One kind is the shared state of the open device: the driver, the log, the operation gate, the settings, the current device and box, the run records and the caption. The other kind is the interactive pieces, the prompter and the file chooser. The main dialog puts this bundle together by hand from its own members. Run records are optional, so Run History can be greyed out. I want windows to receive the shared device state and the interactive pieces separately, so tests can swap the dialogs without rebuilding the state, and so run records are always there.

Today CNandFlashManagement keeps a Workbench reference named bench_ and reaches through it for everything. That includes bench_.driver and bench_.log for the exchange, bench_.gate for every tryEnter, and bench_.device and bench_.box for the window title and the RunRecord. It also covers bench_.prompter and bench_.files for questions and file choice, and bench_.records, a pointer that may be null. Because of that pointer, the Run History button is enabled only when bench_.records is not null, and NandJob is handed the pointer as it is. The owning dialog assembles the Workbench through make_unique from its own driver_, log_, gate_, settings_ and selection_. It fills in records only when the records folder is non-empty.

The problem is that one struct plays two roles. The driver, gate, device, box, log and records describe the session with the box, and every window shares them. The prompter and the file dialog are the places where tests put in fakes. With both in one struct, a test has to build a whole bench just to swap a prompter. The owner also has to wire driver_.holdBoxWith(&boxLock_) and the gate by hand. I am splitting these into a session object that owns the shared state, and a small value of UI seams holding the prompter and the file chooser. The window constructor takes the session by reference and the seams by value. The seams are only references, so copying them costs nothing, and I keep them as seams_ next to session_.

In this window, every state access moves to session_. That covers driver, log, caption, device, box, gate and records. Every prompter or file-chooser access moves to seams_. The caption stays with the session, because it belongs to the program, not to the interaction. The initializer list has to follow the declaration order: session_ and seams_ come before bridge_, exchange_ and view_. view_ takes seams.prompter and session.caption straight from the constructor parameters. CReadNdFlash gets seams_.prompter, seams_.files and session_.caption. CRunHistoryDlg::open now takes both the session and the seams, so its signature has to change wherever it is declared.

Records become a member of the session, not an optional pointer. That means NandJob receives &session_.records, and I drop the setEnabled guard on the Run History button. The edge case is an empty records folder. Before, that meant no records at all. Now the session is built with whatever folder the services give it. I still need to look at how the records store behaves with an empty folder, and at how NandJob handles a pointer that is never null.

Other windows change in the same way. CDownWindow and CReadMasterDlg take the session and the seams, and CDownWindow's run gets the session's records directly. The main dialog builds its session from the base name and the records folder. It still connects the gate to the box lock through session_.gate.shareBox. runUpdateCheck now takes the session plus the prompter. The driver's box-lock hookup probably moves inside the session, which I should confirm.

Tests should check three things. First, the NAND window opens with only a session and fake seams, and its title shows the session device's name and version. Second, erase and erase-all ask through the seam prompter with the session caption, and back out on a "no". Third, a started operation writes a RunRecord whose image and box fields come from the session. Run History should be enabled even with no explicit records configuration.